The cut question's window of pictures for a stream-copy cut is computed by its own copy of the reader's windowing rules. That copy covers where the seek lands, how many pictures past the end a decoder may hold back, which keyframes count, and the decode delay. If the reader's behaviour changes, the two can drift, and the planner would then judge cuts against a window the reader does not actually produce. The window the planner reasons about should always match what the keyframe reader itself would read for the same span.

Today CutQuestion::window finds the last keyframe at or before max(0, start − 1) by scanning m_keyPositions. From there it walks the pictures. It collects keyframe times and the largest gap between a keyframe's presentation and decode time as decodeDelay. Once it meets a keyframe at or past the end, it keeps going for kReorderDepth more pictures. That constant carries a comment saying it mirrors LibavKeyframeReader's reorder depth. So this file holds a second copy of the reader's seek-and-read rules, and it only stays correct while someone keeps both in step by hand.

Rather than keep adjusting that copy, I want the window to come from the reader itself. I'll give LibavKeyframeReader a static `within` that takes an already-read StreamCopyCuts and a time span and returns the sub-window the reader would produce. window then just hands it m_cuts and the span. The span starts at start − 1.0 and ends at end or infinity when there is no end. Any clamping of a negative start now has to happen inside `within`; I need to confirm that it does, or that a negative bound is harmless there.

With this, kReorderDepth leaves this file, and m_keyPositions may no longer be needed by window. I'll check whether anything else still uses it. I also need <limits> for numeric_limits, and I'll check that it comes in through some header. A test should compare window's output with what the reader yields for the same span. It should check the pictures, keyframes and decodeDelay for a start near zero, an open end, and an end that falls just before a keyframe, where the trailing reorder pictures must still appear.